When the comm control sits in a host that has a status bar, that bar does not keep up with the control. Changing the settings string, the port number, or opening and closing the port, or losing or gaining carrier, can leave stale text showing. The container should be asked to refresh its status bar after each of those changes, and only those, so users always see the current line settings, port, connection state and carrier.

The control already has a place where a container can register a status refresh callback through SetStatusRefresh. What I need to make sure of is the timing and the scope. The callback has to run after a write to Settings, CommPort or PortOpen has taken effect, so the callback reads the new values back through Settings(), CommPort(), PortOpen() and CDHolding(). A carrier change seen during polling has to trigger it too. Other property writes, such as AutoProcess or RThreshold, must not. Writes through the automation dispatch are one path and the direct setters are another. Both have to reach the same hook, or one path would stay silent.

The test should pin the exact sequence of snapshots. I open over a loopback pair with DTR already raised on the far end, so carrier is on at the open. The open then has to be reported as "open CD" in a single refresh, with no extra call for the carrier. Dropping DTR should give one refresh showing open without CD. Closing should give one more. The RThreshold write sits in the middle to prove that unrelated writes leave the bar alone. The first Settings write happens while CommPort still reads 1, which checks that each refresh reflects the state right after that write. The check covers both dispatch puts and direct setters.